In the aftermath of Chapter 1 game 3, when the outcome value is 0 or 1, the eyes should fade in and then blink. Today the fade-in is cut short, so the eyes never appear properly. The fade-in needs to run to completion, with the blinking alongside it.

When the aftermath value is 0 or 1, Aftermath loops over DOG, DYNAMITE and FUSE to set up each part. It then disables the dynamite and fuse hotspots, and only at the very end calls m_eyes.Start(). Starting the blink stops whatever the eyes' animator is currently running. Somewhere before that final call the eyes' fade-in has probably already been kicked off, either in the loop or in code tied to it, which would need a look. So the late Start cancels the fade and the eyes stay hidden or half-faded.

The simplest fix is to call m_eyes.Start() first, right after the early return for other values, so that whatever follows can start the fade-in on the same animator. I'll add a comment explaining that this order is needed. I'd rather not change Start so that it stops stopping the animator, because other callers may depend on that reset. A test should run Aftermath with value 0 and with value 1, then confirm that the eyes reach full opacity while the blinking is active. It should also confirm that other values still return without starting anything.